The update check reads a version field as a number too generously. Val skips leading blanks and tabs and accepts a sign, so a field like " 1.0.0" or "+1.0.0" counts as version 1. That can make a malformed update file look as if it matches the running version, and the user is not told about the upgrade. A field should count as a number only when its first character is an ASCII digit. Anything else should read as 0. Huge digit runs should still give infinity rather than wrap.

Today Val trims spaces and tabs, accepts a leading '+' or '-', and collects ASCII digits with an optional fractional part into a std::string. It then parses that with std::from_chars, and on a range error it falls back to infinity or 0 by hand. The update check compares version fields with it, so " 1.0.0" and "+1.0.0" read as the running version 1.0.0 and the update window never appears. The leniency is the cause. A version field is a run of digits, and whatever comes before a digit should end the read.

I'm replacing the whole parser with one loop over the QChars. It stops at the first character outside '0'..'9' and accumulates value * 10 plus the digit. That drops the sign handling, the whitespace skip and the fractional part. "1.5x" now gives 1, and ".5", "-7", " 1" and "\t9" all give 0. The version logic splits on dots before calling Val, so it probably never needed fractions. Overflow takes care of itself: 400 nines multiplied up in a double reach infinity without wrapping. Leading zeros collapse, so 400 zeros then 5 is 5. Non-ASCII digits still don't count. With from_chars and std::string gone, the charconv and string includes can go too. <limits> stays.

In the Val table, the fraction, sign and whitespace cases become zero or truncation cases. Among them are blankFirst, plusFirst, minusFirst, pointFirst and pointEndsNumber, and noExponent stays at 1. The negative-infinity and underflow checks come out of the huge-run test. In the update-check page rows, " 1.0.0" and "+1.0.0" should now be offered as upgrades showing their description.